Writing large XML documents spends much of its time appending short pieces (single characters, tag names, escaped runs) to the string buffer. Every one of those appends is an out-of-line call, even when the piece fits in the current chunk. Appends should be cheap in the common case. What gets stored, how chunks are joined, and the refusal of text past the 32-bit length limit must not change.

Right now `Append(char)` forwards to `Append(&c, 1)`, and the length overload lives in the source file. That overload returns on zero length, refuses anything that would push `m_totalLength` past the 32-bit maximum, and then probably copies across chunks, calling `AddChunk` as needed. The XML writer is being changed to write runs and line ends by length, so these two overloads are the hot path. I want a small inline fast path in the header: if the piece is non-empty, fits in `m_currentCapacity - m_currentUsed`, and stays within the length limit, `memcpy` it and bump both counters. Otherwise I fall through to the existing body, renamed as a private slow path. The header then needs `<cstring>`. I keep the limit check in the fast path so the refusal stays in one place and is never skipped.

I don't want to move the whole body inline, because chunk allocation should stay out of the callers. Zero-length appends go to the slow path, which already returns early. The char overload checks `m_currentUsed < m_currentCapacity` and the limit in the same way. Tests should cover appends that exactly fill a chunk, appends that cross a chunk boundary, single characters at the boundary, zero-length appends, and `GetLength` staying exact throughout.